Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in struct declarations don't line up. Chained conditional expressions are laid out inconsistently. One small struct is squeezed onto a single line. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real edits.

The render-command test file compiles and behaves correctly, but its layout is not what the formatter produces. The `direct` helper has a parameter list, a `make_world` call and a `render_frame<Pixel>` call that all run past the column limit. The `MaskSource` initializer in the same helper packs its six fields unevenly across lines. The local `Case` struct in `check_every_mode` sits on one line with its members. In `format_of`, the first branch of the nested `std::is_same_v` ternary is not aligned with the branches below it. The half-resolution test has another `render_frame` call whose argument list overflows.

The same drift shows up elsewhere. The render-tool source has an overlong one-line `layer` function, long `ToolError` message concatenations, and an unaligned `depth` ternary. The offline host header has misaligned trailing comments in `OfflineLayer`, `FrameRequest` and `FrameResult`, and its `render_frame_plain` declaration is wrapped even though it fits on one line. The host implementation has `checkout_layer`, `checkout_layer_pixels` and `checkout_output` lines that exceed the limit, plus unaligned comments in `FrameState`.

I want the exact formatter output rather than hand-tuned wrapping. Anything else would be undone the next time someone formats these files, and that is the churn I'm trying to remove. This means accepting some layouts I might not choose by hand. The formatter aligns the `MaskSource` initializer into columns. It turns `Case` into a multi-line struct. It also joins the `render_frame_plain` declaration back onto one line, which moves in the opposite direction from most of the other edits. I'll also leave the single-line `for` loops with their bodies on the same line, because the formatter keeps them that way.

The edge cases are about keeping meaning intact. Nested ternaries such as the `depth` selection and `format_of` must keep their grouping, which is only realigned here, not re-parenthesised. String concatenations split across lines must keep the same pieces in the same order so the `ToolError` messages stay identical. Comments must stay attached to the same members. No identifier, argument or default value changes anywhere.

Since nothing observable changes, no new test is needed. Afterwards, the existing suite should build and pass exactly as before. That includes the every-mode comparison against `direct` and the half-resolution `same_pixels` check. A dry run of the formatter over these files should report no differences, and that is the real guard against the drift coming back.